The download rate limit is split evenly across jobs and applied per transfer. A run of many small photos can therefore go well past the configured limit, because each photo can sit in the socket buffers before any per-transfer cap acts. The run's total throughput should stay within the configured limit across all concurrent transfers.

Today transfer_policy turns limit_rate into libcurl's max_recv_speed as limit_rate divided by jobs, with a floor of 1. That is a cap on each transfer. A photo of about 50000 bytes arrives whole before libcurl's pacing engages, so 24 of them running at once overshoot the limit. I want one token bucket for the whole run, shared by every transfer on the engine's thread. Each piece of body is checked against it before it is written. A false answer pauses the handle, libcurl keeps the bytes, and the engine unpauses once wait() says tokens are back. take() still accepts a piece while the tokens are above zero, so the bucket can go negative, and wait() converts that debt into milliseconds. Idle refill is capped at capacity_, which is rate/20 (1/20 s of bytes), so no burst larger than that builds up. A rate of 0 or less passes everything through.

Other parts change with this. Smaller receive buffers, limit_rate/10 clamped between 4096 and 64 KiB, keep each paused piece small. The low-speed floor drops to a quarter of each job's share when that is lower than the floor already set, so a transfer held back by our own budget is not treated as a server stall. PhotoTransfer gains a gate, and Slot gains a paused flag. A test should run 24 small photos in parallel and check that total time matches the limit. Another should confirm that a genuine trickle from the server still times out.